Every shell command or daemon request puts up a wait cursor and takes it down the moment it returns. When several of these run back to back, the pointer flickers between wait and arrow. Nested calls also stack cursors. An error message raised mid-operation shows over a wait cursor. The pointer should stay busy through a burst of work, return only once control is back with the user, and look normal on any message.

Right now each `BusyCursor` checks whether the application is a `QGuiApplication` and, if so, pushes a wait cursor. It pops that cursor in its destructor. Every scope therefore gets its own push and pop, and consecutive operations flash the arrow in between. I will keep one process-wide busy state. Construction pushes the cursor only when no busy state is already active, so nesting never stacks. The destructor does not restore straight away. It queues a single zero-delay `QTimer::singleShot` on the application object, with a flag so repeated destructions share one timer. The cursor therefore comes back only when the event loop runs again. In a non-GUI process the busy state is never set, so nothing is queued.

Dialogs need the normal cursor before the event loop has a chance to run, so I am adding a static `Lift` that restores the cursor at once. `ShowMessage` will call it first. The privileged-client tests check that no override cursor is left, and they should switch to `QTRY_VERIFY` so they wait for the event loop.